The socket engine's function names still describe Windows' hidden window and asynchronous select, but the engine now runs on a readiness loop. Names such as SetSelect, DoEvent, TcpQ, XmitTcpSched and the Recv/Xmit pairs don't say what the code does. TcpQ also handles UDP ports, and TcpEvent actually restarts a connection's events. That makes the engine hard to read and to change.

I want these entry points renamed so each name states its job, with TCP and UDP names following one pattern. Comments should talk about the loop, not a window. Behaviour must not change in any way.

Here is what the engine does today. SetSelect works out a port's notification set from its state and hands it to pf::WatchSocket:
- connecting ports get write, connect and close;
- established ports get close, read when the ring has room, and whatever SetSelectXmit adds;
- peer-closed ports get only the output part;
- listening ports get accept.

SetSelectXmit returns nothing when the output ring is empty and no close has been requested. OnLoopMessage drops stale notices through pf::SelectCurrent. It shuts the port on pf::SelectError and otherwise calls DoEvent. DoEvent services the port by type and state, then calls SetSelect and TcpQ. TcpQ posts the port to EVENT_Q through Report, which may first call TcpEvent.

None of this is wrong, but the names mislead. "Select" suggests select() or WSAAsyncSelect, when the real job is re-arming what the loop watches for. DoEvent is really "service this port". TcpQ runs for UDP ports too, since DoEvent calls it for every type, and what it does is report the port. TcpEvent restarts connection events. I'm settling on one scheme:
- RearmPort and RearmForOutput for the notification set;
- ServicePort for per-port work;
- ReportPort for queueing to EVENT_Q;
- RestartConnEvents in place of TcpEvent;
- TcpReceive, TcpTransmit, TcpTransmitLater and TcpAcceptPending for TCP, with UdpReceive and UdpTransmit as the UDP pair.

The loop-side helpers become pf::NoticeCurrent and pf::NoticeError, because the loop now deals in notices. The platform layer has to provide those names, so its header needs the matching rename. pf::SelectWritable stays as it is. udp_oversize_drops becomes UdpOversizeDrops to match the other globals.

I considered aliases or forwarding wrappers so the old names keep working. I'm rejecting that because it leaves two vocabularies in a small, self-contained engine. Every caller lives in the engine's own command, transmit and listen files, so a clean rename reaches all of them at once. The compiler will catch any call I miss.

The rename must not touch any logic. The state switch in RearmPort keeps its exact bit sets. RearmForOutput keeps its test on buf_cnt and CLOSE_REQ. OnLoopMessage keeps its order: check socket and currency, clear fd_flags, unwatch, then shut or service. ServicePort still ends with RearmPort and then ReportPort. CmdTcpRead relies on that ordering, and its comment needs to name the new function. TransmitPending, the old DoXmit, still calls RearmForOutput with force set to 1 and otherwise RearmPort. The OnLoopMessage comment changes "window" to "loop". The header comment and the readiness-loop file's comment get the same wording change. The UDP log message still begins "RecvUdp:", and I need to decide whether that text should follow the rename or stay put for anyone matching on it.

Beyond the engine files, I'll search the rest of the project for the old names. That includes pf::SOCKET, which is becoming pf::Socket, and anything reading the drop counter by its old name. Both probably live in platform or diagnostics code that still needs a look.

No new behaviour means no new test logic, but the existing behaviour is worth pinning. A test should check the notification set each state arms:
- peer-closed arms nothing once output is drained;
- an established port with a full ring arms only close and output;
- a listening port arms accept.

It should also check that an oversized UDP datagram bumps the counter and leaves the port open, and that a stale notice for a replaced socket is ignored. If those pass under the new names, the rename has kept its word.